The parser scans tokens in two places, the end of an if/while condition and the end of a select list, with the same hand-copied loop that tracks parenthesis depth and case … end nesting. The copies can drift apart and handle nested case differently. I want one shared scan, with each caller's behaviour unchanged.

Today scanCondition walks m_t, counting "(" and ")" into depth and case/end into caseDepth. It returns the first token where depth <= 0, caseDepth == 0 and isStatementKeyword holds, or the end of the tokens. selectListEnd in another file repeats the same loop. It stops only at depth == 0 on an Identifier that matches kSelectListEnd. The only real difference is the stop test, so I'll move the walk into a template in the shared header that takes a span of tokens, a start index and a predicate called with the token and its parenthesis depth. The case bookkeeping stays in the template, so the predicate only runs outside case … end. That header needs <span>, and m_t has to convert to std::span<const Token>, which holds if it is a vector.

I keep each caller's depth comparison as it is. scanCondition keeps <= 0, so a stray ")" still lets a keyword stop the scan, and selectListEnd keeps == 0. The order of checks is unchanged: an "end" with no open case still reaches the predicate. Tests should pin down that a statement keyword or from inside case … end or inside parentheses does not stop the scan. They should also pin down that a scan finding nothing returns the token count.